Redrawing the growth graph redoes per-column work even when a column's entries, scale and pixels have not changed. Each count column computes its top and bottom rows itself on every drawing. Unchanged columns should cost almost nothing to redraw, so that frequent redraws stay cheap on long logs.

Right now CountColumn's constructor finds its own extent. It sets top_ from rowOf(log.highCount(series, end - 1)) and bottom_ from rowOf(log.lowCount(series, begin)), so every column does two row divisions on every drawing. GrowthPoints::plot is getting per-column state: counts that belong to one log identity, baseline and height, plus a kept row per count that stays valid while the scale's inverse stays inside a range. That is the part that knows whether those two rows can be reused or must be found again. CountColumn cannot see that state, so I am moving the decision out of it. The constructor will take top and bottom as arguments and store them as they are, and the comment will say which counts they are the rows of.

I could instead pass a KeptRow into the constructor. But then the cache policy would live in two places, and plot already has the count and the CountRow on hand. The top() clamp with std::max and the rule that top() > bottom() means an empty window both stay as they are. Every caller now has to pass rows that match the same rowOf. Tests should check that a column built from cached rows gives the same top() and bottom() as rows computed fresh, including when the scale changes but the inverse is still in range.